The AVX2 solid-fill routine hands every pixel left over after its 8-pixel stores to the scalar fill, one pixel at a time. That leaves up to seven slow pixels at the end of each run. Short and odd-length runs are common, so the tail cost matters. The tail should be finished with vector stores while writing exactly the same pixels as before.

Right now the AVX2 fill writes two 256-bit stores per step while it can, then single 8-pixel stores, and passes whatever remains (0 to 7 pixels) to fillScalar. When the run is at least 8 pixels long, I can cover the tail with one more 256-bit store that ends exactly at pixel n, at offset (n - 8) * 4. The overlapping pixels are rewritten with the same value, so nothing changes visibly. This is cheaper than a masked store and avoids branching on the remainder. If i already equals n, I return early so no redundant store happens. Runs shorter than 8 cannot use the overlap because it would write before p. For those I use one 128-bit store of the low half of v when 4 or more pixels remain, and the scalar fill does the rest.

Tests should compare the output against fillScalar for every n from 0 through about 20. They should also check that the bytes just before p and just past p + n*4 stay untouched, which catches any overrun or underrun.